The layout test for the built-in pyramid also pins down how reading a short table ends: it fills the board with junk, reads a table that stops at a terminator, and checks that the leftover records come out cleared and marked removed. That short-table behaviour is what the random play relies on, so it belongs with the random-play checks, not here. This test should keep only the built-in pyramid, its screen positions, and the stop at a full board, and its name should say so.

Today the layout test builds `layout_table`, places the tiles, checks `tile_count` against `TILE_COUNT`, and compares an FNV-1a hash of the positions with a fixed value. It then does two more things. First it fills `tiles` with `Tile{9, 9, 9, 9, 9, 9, TILE_SELECTED}` and reads `short_table`, which ends at `{0, 0, 0}` with a `{5, 1, 1}` record after it. It expects three tiles, checks a few fields, and expects every record from index 3 onward to be `TILE_REMOVED` with zeroed column, layer and face. Second it reads a 143-entry table followed by a stack that crosses the end of the board, and expects reading to stop at exactly `TILE_COUNT` with the last tile at column 20.

The short-table part is about how `build_tiles` treats partial layouts. The random play probably feeds such tables, so the rule about the terminator and the clearing of leftover records is better pinned down by the random-play tests. Keeping a second copy here ties the pyramid test to details it does not own, and it would break for reasons that have nothing to do with the pyramid. I still need to look at the random-play tests and make sure they really check the terminator and the cleared, removed leftovers. If they do not, I need to move those checks there rather than lose them.

The full-board case stays because it is about the layout reader itself. It checks that reading stops at `TILE_COUNT` even in the middle of a stack. I keep the `long_table` setup and its expectation exactly as they are. I update the comment so it says short tables are covered by the random play, and I rename the test to `TheBuiltInPyramidItsScreenPositionsAndAFullBoard`. Nothing in `build_tiles` itself needs to change for this.